The selection-style, alignment, appearance and theme values are plain integers with unscoped names. Any number can be passed where a style is expected, and names like Box or Standard leak into every scope. Make these properties strongly typed so that misuse fails to compile, while keeping the rendering the same.

Today reusableLook compares look.style against bare enumerators: Standard, byPicture and Box. The knownStyle check assumes the styles form an ordered range from Standard to byPicture. Once the selection style becomes a scoped enum, these bare names no longer resolve, so every use has to be qualified as SelectModeStyleCts::. The range check still works on a scoped enum because relational comparisons between two values of the same enum type are allowed. I keep it as a range rather than listing each style, which means the enumerators must keep their declared order.

The logic itself stays exactly the same. Rows are not reusable when the style is byPicture and left is positive, or when the style is Box and boxOffset is negative. Other places need the same treatment: paintSelectedBackground's switch, textFormat taking AlignmentCts, the demo tiles, and tests that stream the style, which now need a cast to int32_t. A test should confirm that every style still paints as it did before.